The replace subcommand stretches and packs its texture on a single thread, even though it only ever works on one menu file and the machine usually has cores to spare. It should use the hardware's threads by default, like a single-input build, so that replacing a texture finishes sooner. Users should also be able to set the thread count with --threads.

Right now RunReplace builds a default StreamCodec and calls TextureToPack without any thread count. Stretching and packing therefore both run on one thread. The build command is getting the same treatment. There, PackingThreads(asked, inputs) hands all hardware threads to a single input and one thread to each input of a batch. Replace always takes exactly one input, options.menu_file, so I pass 1 as the input count and keep replace on the same defaults as build rather than writing a separate rule. An explicit --threads value, checked by AddThreadsOption against the range 1 to kMostJobs, overrides that default. The unset value is 0, so the field defaults to 0.

I compute the count once and use it in two places: constructing the codec with StreamCodec(threads), and the new threads parameter of TextureToPack, which passes it on to ConvertToGameTexture. Nothing else in replace changes: the payload-length check, StopPoint, and the writer stay as they are. A test should confirm two things. First, a replace run with --threads set and one run with the default both write a valid menu file. Second, --threads 0 is rejected.